Pressing Back can leave the user stuck on the same page. This happens when previous-page names the page they are already on, for example after opening Settings from the detail page and leaving it again. The Settings page also needs a working Back. In both cases, Back should go home instead of doing nothing.

Today WindowInterface::detailBack hands run_back_rule three things: previous_page, back_to_home and set_current_page. The rule fires back_to_home when previous-page is "home" and then sets current_page to previous-page. It never looks at the page Back is pressed on. So when previous-page equals the current page, as can happen with Settings opened from detail and left again, Back writes the same page and the user stays put. Settings has no Back wired through this rule at all. I'll give the rule a current_page getter. When previous-page equals the current page, the destination becomes "home". I'll also let back_to_home be empty, so a settingsBack with no home callback can reuse the same rule instead of getting its own copy.

The rule must keep re-reading previous-page after back_to_home runs, because a handler may change it. Comparing destination() after the callback keeps that behaviour. previous-page is still never written. In the tests, the on-page becomes a parameter, with cases such as detail/detail going home and settings/settings going home. Comparison stays case-sensitive, so "Home" stays "Home". One more case should check that an empty back_to_home still lands on home.